The tests for saving a page from the household still compile against the drag-state enum under its old name, `Glissement`, which the workbench code now calls `EnGlissement`. They also discard the result of `plateforme::oublier_laissez_passer()`, so a failed forget would go unnoticed. The tests should build against the new name and fail at once if forgetting the pass does not succeed.

The workbench code now compares `etat.glissement.get()` against `EnGlissement::Non`, so the enum has taken that name. These tests still pass `Glissement::Non` to `suivi->apres_changement`, both in `RouvertApresLEnregistrementDUnePageSurDeux` and in the fixture helper `editer`, which writes the draft the way the workbench does. I switch both to `EnGlissement::Non`. The call and the `(void)` on its result stay as they are. Other tests or sources that still name `Glissement` probably need the same edit, and I should search for them.

In `SansCibleNiSessionRienNePart`, the test calls `plateforme::oublier_laissez_passer()` as a bare statement and then checks that a remote reset answers 200 and that nothing gets sent. Everything after that call assumes no session is left. If the forget quietly failed, a later failure would point at the wrong cause. I wrap the call in `ASSERT_TRUE`, which assumes it returns something true on success, so the test stops right there. This also covers the case where the function is marked nodiscard, where ignoring its result would draw a warning.